In the customer/supplier list window, the Stampa button only says that printing is not available. Users need to print the consolidated year's lists. The printout has to refuse a year the same way the export does: missing year, bad archive, invalid or unconsolidated year, or wrong totals. That way both paths agree on what counts as printable.

Today EsportazioneElenchi::ControlliPreliminari holds the whole chain of checks inline before it checks the destination folder. In order, they are: an empty year, an archive path that is empty or not a file, a year that listYear rejects, isConsolidated returning false, and EcfContent::totalsRows not being exactly 1. A firebird::Error inside the try is logged through technical() and shown with userMessage. The print path needs the same chain. Copying it into a second class would let the two drift apart, so I am declaring one free function, checkConsolidatedYear, next to listYear and isConsolidated in this header.

The function takes the transaction, the archive path, the year, the ui and an optional technical log. It also takes a context string, so each caller keeps its own wording in the log. The folder check stays in the exporter, because a printout has no folder. The header only forward-declares TechnicalLog and UserInterface. A test should pin the order of the messages, the 0-versus-many totals wording, and that a database error is both shown and logged.